Some media players send several requests in one go: back to back with nothing between them, or parted by a single line feed, by a space, or by several line ends, and sometimes with a line end before the first one. Today the parser treats everything after a LIST, SIZE or GET as part of that request until it finds "\r\n\r\n". Any further requests in the same bytes are swallowed, and a request preceded by a line end is not recognised at all. Each request should end at its last bar, so that everything following it is still answered.

Today parseRequest ends LIST, SIZE and GET with endAtTerminator. If "\r\n\r\n" is in the text, the request takes everything up to and including it. If it is not, the request takes the whole text and sets awaitedTerminator to how much of the terminator is still expected, and terminatorRest later matches that rest at the start of the next bytes. ACTION already ends at its n-th bar through throughBar. Anything that does not start with a keyword, leading blanks included, is Kind::None with nothing consumed. As a result, "GET /VIDEO/a| 0 10 |GET /VIDEO/a| 10 10 |" becomes one GET that eats the second, and "\r\nSIZE /VIDEO/a|" is not a request at all.

The root problem is that the terminator is optional in practice, while the bars are not. Every request already carries a known number of bars: two for LIST, three for ACTION 1, one for ACTION 2 and SIZE, two for GET. Those counts already drive the incomplete flag. So I make the last needed bar the end of every request. I record the count in ParseResult as barsNeeded, in place of awaitedTerminator, so that a caller holding a partial request can wait until that many bars have arrived instead of reparsing. terminatorRest goes away. A public separatorsAt replaces it, counting spaces, tabs, CRs and LFs, because parts of the code that deal with these bytes probably want the same definition.

After the last bar, a LIST, SIZE or GET also takes any run of separators that follows. If the next text is non-empty and does not start a request, I fall back to the old rule and take everything through the next "\r\n\r\n" when there is one, which covers trailing junk such as " x" before the terminator. If there is no terminator, that junk is left for the next call to reject. For "starts a request" I count both a full keyword and a keyword cut short, using the same check that decides incompleteness. Without the cut-short case, a "\r\nLI" split by TCP right after a request would be swallowed while the parser hunts for a terminator further on. So the keyword table moves to one place, and cutInKeyword becomes the non-empty case of startsRequest. ACTION keeps its plain end at the bar with no trailing separators. The leading skip on the next call handles those.

Leading separators are skipped before keyword matching and added to consumed, so "\r\nSIZE /VIDEO/a|" consumes 16. Text made only of separators is still Kind::None, but it is consumed entirely, so a caller does not stall on a stray line end. Other unrecognised text still consumes 0. An incomplete request without enough bars takes the whole text, as before. The "SIZE|/a|" case changes from 8 to 5: its one bar is at index 4, and "/a|" after it is neither a request nor followed by a terminator.

The header comments for ParseResult and parseRequest need to describe the new ending and the leading skip. The connection handler, and whatever read awaitedTerminator or called terminatorRest, still need a look and a switch to barsNeeded. There, the held text should probably not be reparsed until that many bars are present.

Tests should pin down several cases: two GETs run together ending at 20; a line feed, three CRLF pairs or a single space between requests; a line end or space before a request; text before the terminator being taken along with it; separators alone being consumed; "\r\nLIS" being incomplete and "\r\n" not. The old "leading space" row expecting no request has to move to the new expectation of 18, and the awaited column in the incomplete cases goes away.